The default-settings-file tests check the two cases at different places. The "file is missing" case puts the settings file in a subfolder that does not exist yet. The "file already exists" case puts it directly in the temporary folder. So the two results cannot be compared on the one point that matters: whether a file was already there.

I want one test that runs the build's settings-file script against the same nested location in both cases. A missing file must get the first-run settings byte for byte, and an existing user file must come back untouched. Seeding the user file should fail loudly if the write falls short.

Today there are two tests, each backed by file-scope helpers. `readBytes` slurps a file, and `runDefaultIniScript` runs `VTL_CMAKE_COMMAND` with `-DVTL_INI_FILE=` and `-P` on `VTL_DEFAULT_INI_SCRIPT`. The missing-file test targets `app/vtl.ini` under a fresh `QTemporaryDir`. It expects the script to create the directory and write `kFirstRun`. The existing-file test writes its own content to `vtl.ini` at the top of the temp dir and expects it back unchanged. It never checks how many bytes `file.write` returned. Because the paths differ, the existing-file case says nothing about a file sitting in a subdirectory, which is the shape the missing case uses.

I'd rather express this as one property: the script creates the file only where none exists. I'll loop over `exists` in `{false, true}` with the same `app/vtl.ini` path each time, and a fresh `QTemporaryDir` per pass so the passes can't leak into each other. When the file should exist, I first have to create `app` myself, because `QFile` won't create parent directories. Then I write the user bytes and assert the write reports the full `users.size()`. I'm also asserting that `open` succeeds, so a bad seed fails at the seed and not later as a confusing content mismatch.

After the script returns 0, I reopen the same `QFile` read-only and compare it against `users` or `firstRun`. The first-run content keeps its CRLF line endings, and the user content uses bare LF. A stray rewrite would therefore show up as a byte difference. Once merged, both helpers are used only once, so I'll inline the process call and read. The first-run bytes become a local next to the user bytes, with a short comment on what the script is for.

One caveat is that `ASSERT_*` inside the loop ends the whole test on the first failure. So if the missing case breaks, the existing case doesn't run in that pass. That's acceptable for a test this small. The later test that checks the build puts settings beside the executable is left as it is.